After a successful login the loading dialog sits at 100 % for about a second, and only after it closes are all the pages and the header built in one go. Each page takes tens of milliseconds, so the control's window freezes for the whole batch: no painting, no video, and the host's timers stall. I want that idle second used for page building instead, a little at a time, so the window keeps painting and the host keeps running. Any pages not finished when the dialog closes should still be built straight after. A new login, or the control going away, must not leave stray pages behind.

Today CDialogManager::CreatePages builds everything in one call: it records layoutRect_, registers the parent with the ActionGate, creates the Index, SceneSet and SmartConfig pages, then the header, then NormalArming. The control probably calls it once the loading dialog's modal loop has ended. The worker's final queued call on the UI thread sets workerDone and shows 100 %, and from then on the worker no longer touches the manager. So that is the earliest safe point to start, and the dialog's remaining second is otherwise wasted.

I'll split CreatePages into steps. CreateNextPage does one step, keeps a pagesBuilt_ counter, and returns false when everything is built. CreatePages becomes a loop over it, so a later call only finishes what is left, with no duplicates. The ActionGate registration and the layoutRect_ capture happen only on the first step, and DestroyPages resets the counter. The LoginJob gets a loaded callback, which the worker's final UI-thread call runs after OnLoadProgress(100). The control sets it to run BuildNextPage. That builds one step and then schedules the next with QTimer::singleShot(1, this, …). I use a timer rather than a chain of posted calls, because posted calls would run ahead of the video's and the host's timers until the last page was done. The lambdas hold the job only through a weak_ptr, so the job does not keep itself alive. The first callback also uses a QPointer to the control, and the singleShot's context object drops the call if the control is deleted.

The edge cases are a replaced login, an abandoned job, and a missing manager. BuildNextPage checks m_loginJob == job, job->abandoned and m_manager before it does anything. Tests should check that the steps happen on separate event-loop turns, that timers fire between them, that CreatePages after a partial build finishes the rest without duplicates, and that a new login or destroying the control stops the chain.